In the trial plan window, the plan highlighted in the list and the plan whose record is open for reading and editing can drift apart. Filtering the list on the current plan's value, or removing that filter, can leave the list on a different row, and the open record may still belong to another plan, so edits can land on the wrong plan. The list's current plan must always be the plan the window names, reads and edits. Separately, declining the approved-plan change note should not stop the plan from being saved and closed. The "all unsaved changes sent" message should also be translatable and always give the time the same way.

Today openPlanRecord only opens the three plan datasets (m_cdPlanId, m_cdPlanId_language, m_cdPlanId_ForholdstalsLed) when they are closed. If one is still open from an earlier plan, it is kept as it is, even when its pPlanid parameter no longer matches the plan the list shows. The window then names one plan while the fields hold another, and whatever the user types is written to that other plan. My fix is to compare each open dataset's pPlanid with currentListId(). On a mismatch, its own pending edits go to its own plan through dtmCommon->updateDataset, then it is closed, and then it is opened for the list's plan. If that save is refused I throw EAbort. Reopening would throw away the edits, and keeping the dataset open would mean editing the wrong plan, so neither is acceptable. The reconcile should already have told the user why the save failed.

The filter path is where the drift usually starts. filterListOnCurrent and removeListFilter change the filter on m_cdTplist, and in the dataset layer a filter change moves the cursor just as a scroll does: before-scroll runs on the row being left, and that is where the master saves and closes its details. So applying or dropping the filter can quietly move the list to another plan. I could try to stop the filter from moving the cursor, but every cursor move running the scroll events is a deliberate rule in the dataset layer, so I leave that rule alone. Instead I read currentListId() before the filter changes and call gotoPlan with it afterwards.

There are two edge cases. Filtering on the current plan's own value always keeps that plan among the rows that match, so it can be found again, and removing the filter brings back all plans, so it is there too. If the before-scroll save refuses, the dataset contract says the filter is left exactly as it was, so nothing changes halfway.

The second problem is addDueChangeNote. When onAddPlanretGodkendt returns false, it sets godkPlanUpdated back to true and then returns false. Because of that, updateAndCloseAllDataset refuses to close, and the user is asked the same question on the next try. The note documents a change; it should not hold the change hostage. I will make it void: the flag is cleared, the question is asked once, and the close goes ahead whatever the answer. In the same spirit, the change-note dialog will stop refusing a note with no text.

KeepAliveOk builds its message by joining a fixed Danish string with QLocale's short time format. I will move it to tr with the key string.alleGemtKl and a %1 placeholder, and fill in the time as HH:mm:ss, so the wording can be translated and the format no longer depends on the locale. The measurement tree's date text moves to the program's one date format for the same reason.

The tests need to pin the rule down from the user's side. Clicking a row in grTpList, typing into a field and tabbing out, then filtering on a cell's column and removing the filter should each leave the list, the window's plan name and the open record all on the same planid. The edits typed before the filter should be stored on the plan they were typed for. At the dataset level, every cursor move, including filter changes, index changes, refresh and locate, should run before-scroll and then after-scroll. A before-scroll that refuses should leave the filter, the index and recNo as they were.